Pressing Return or Enter in the log page's editable send line sometimes does not send the text. The keypress goes to the combo box instead of its line edit, and then nothing is sent. Typing a line and pressing Enter should always request a send, just as the send button does.

LogPage installs its event filter only on send_line_->lineEdit(). In eventFilter it reacts to KeyPress only when the watched object is that line edit, and emits SendRequested for Key_Return or Key_Enter. When the user types in the send line, the line edit hands focus to the combo box. The key event then arrives at the combo box first, and the combo box passes it on to the line edit directly. So the filter on the line edit can miss the key, and the combo box handles Return its own way.

I will keep the line edit filter and also install the filter on send_line_ itself. The watched check then accepts either object. A key that somehow goes through both filters could emit twice. That depends on whether the branch consumes the event, so it needs a look. A UI test should give the send line focus, press Enter, and check that SendRequested fires exactly once.